Several source files each keep their own private copy of a "drop trailing spaces" helper: rtrim, sx_trim, plain_name, and loops inside trimmed. The copies differ slightly in form. They should all rely on one shared trailing-space trim, so that the behaviour stays the same everywhere and there is a single place to fix or test it.

In this file, an anonymous-namespace rtrim takes a std::string by value and pops trailing ' ' characters. getport uses it on an eight-character slice of the names line to get a field name. Other files hold identical or near-identical copies; some use find_last_not_of(' ') on string_view, others loop over a fixed-width field. I want a single trim_right in the platform kit base. It should take a string_view and return a view, so callers that only check .empty() or find_first_of avoid a copy. Callers that store the result wrap it in std::string.

Here the slice is a temporary std::string. The view has to be copied into name within the same full-expression, which the std::string(...) wrapper does. Only spaces should be stripped, never tabs, to match the old behaviour. The empty fallback when at is beyond names.size() must still produce an empty name. Tests of the shared helper should cover all-space input, empty input, an embedded space followed by trailing spaces, and a trailing tab that must be kept.